The window thread presents every frame the game thread posts, even when the frame is pixel for pixel the same as the one already on the screen. A game that redraws a still picture keeps the window redrawing for nothing, which costs CPU time, especially where a software renderer draws the window. The window should redraw only when the frame's pixels or size actually differ from what it shows. It must still redraw when the system asks for the picture again.

Today the frame mailbox hands over the newest posted frame by swapping buffers. `take` gives the caller the slot and hands the caller's old buffer back for a later post. It only reports whether a fresh frame came, so the window cannot tell a repeat from a change. The buffer the caller passes in still holds the frame on the screen. That makes the comparison cheap, but only before the swap: afterwards that buffer goes back to the poster and gets drawn over. I'll add a second take that compares first and returns one of three results, None, Changed or Same. It always trades the buffer either way, so the caller always ends up with the newest frame. The comparison belongs inside the mailbox, under its lock, rather than in the window. If the window kept its own copy of the shown frame, that would cost an extra copy every frame.

Size counts too. The same words in another shape are a different frame, so the mailbox must remember the width and height of the frame last taken. The old `take` should record them as well. The very first take compares against zero sizes and so comes out Changed. My test posts a sequence of frames and checks each result: first frame, repeats, one pixel changed, same words with a new width, that shape repeated. It also checks that the frame is taken whichever result comes back, and that a second take right after gives None. The window side then skips presenting on Same but still redraws on an expose event. It needs its own test.